The product name in window captions is inconsistent and unclear. The web search window's title carries a different version (v1.90) from the other windows (v2.10). Every window should show the same plain caption, "Velor Numerology 2.10", so users see one recognisable product name and version.

The web search window tests currently expect the title "Velor Doduruzo Ridozovivo Software v1.90". The start, dictionary, progress and about windows expect the same wording with v2.10. So the naming is unclear, and this window also lags one version behind. I am renaming the product across the app: captions, the about text, the start window's radio labels, the forum banner and the save/open dialog strings. This test file has to follow the new caption. The title probably comes from the shared productCaption() helper. Using that helper keeps the text and version in one place, which is better than hardcoding the string per window.

The about dialog caches the caption in a file-level constant. I will call productCaption() directly there instead, so it cannot drift from other windows. In these tests I pin the exact string "Velor Numerology 2.10" in two cases: the normal window and the offline window. The offline case builds the form without loading any page, and its title must still match.